The condition that matches a product by its code is always written as a plain quoted string, with apostrophes doubled, whatever database is open. On SQL Server, the other text conditions use that layer's own literal form. The product's code should be quoted the same way as the rest, so both dialects treat it as one literal.

Today CondicaoProduto takes only the code, doubles its apostrophes by hand and wraps it in plain quotes to give "Codigo = '...'". That is correct for a local file, but it ignores the open database. On SQL Server the layer's builder writes text literals as N'...', as the other conditions' expected strings show. CondicaoValores, used to check the journal's values, builds its condition on top of this one and already has the base in hand. So the fix is to take the Camada_BaseDados and hand the code to the existing Literal(base, ...) builder. I won't keep a second, local quoting routine that can drift from the layer's.

The signature changes, so the header comment and the call in CondicaoValores must change with it. Any other callers still need a check. The test should run the same table of codes against both the access and servidor bases: a plain code, one with an apostrophe, a crafted "' OR ''='" that has to stay one literal with every apostrophe doubled, and the empty code. The test compares whole strings, so it also fixes the exact spacing after "Codigo =" for both bases.